Writing Mplus data files is slower than it needs to be. Every case is read back from the VORNEX data file into a vector of doubles, and each value is then formatted with generic routines. The Dummy column is also printed each time with the general fixed-point formatter, at six decimals in a width of 10. The export should stream each case's chosen fields straight through, and should write the Dummy value quickly. The output must stay byte-for-byte identical to today's, including rounding at the sixth decimal, negative zero and very large values.

Today WriteMplusData calls reader.ReadCase(), takes reader.Values(), and writes each double with PutDataValue and kMplusWholeTolerance. It then appends the Dummy value through PutFixed(out, x, 6, 10). Both steps are generic and run once per case. I plan to give CaseReader a WriteCase(out, tolerance) that writes the chosen fields in the order asked, and to add a PutSixDecimals for the Dummy column. The tolerance becomes its own type, WholeTolerance, so PutDataValue takes that rather than a bare double. The Formatted helper in the value-format tests has to change its signature to match.

I am not hand-writing a second copy of the number formatting in each caller. Pinning the fast path to the existing PutFixed keeps one reference for what is correct. The dangerous cases for a quick six-decimal writer are the ones I test against. These are values just either side of a half step of the sixth decimal, values that round up across a power of ten (999.9999995), tiny values of either sign near ±5e-7 that round to zero, and -0.0. Magnitudes like 1e300 are probably past any fast integer path and must fall back, as must 1.5e-300, and sums like 0.1 + 0.2 also need checking.

The test compares PutSixDecimals with PutFixed(x, 6, 10), byte for byte. It covers a fixed list of those cases plus a sweep of k from -3000 to 3000. The sweep puts offsets of ±1e-9 and ±1e-12 around each (k + 0.5)/1e6, and adds a stride of 0.0021 across the Dummy range. The case-reader tests switch to comparing written lines, and they gain a check for fields longer than a word of marks, across the buffer's end.